The list of folders that grow while the tool runs (Info, DataAccess, Adc, Data) is spelled out twice: once for the free-space guard in DiskKeeping and once in the status command's disk report. The two copies can drift apart. The guard and the status report should always agree on which folders they watch and report, from one definition.

Right now the DiskKeeping constructor hands guard_ a hand-written list: applicationFolder joined with kInfo, kDataAccess, kAdc and kData. forwardStatusCommand loops over the same four names written out again. If someone adds a growing folder in one place and forgets the other, the status output will stop matching what the guard actually watches. So I'm putting a single kGrowing array of string_views next to kAll in the folder namespace, in that same order, and using it in both places. The guard needs full paths, not names, so I'll add a small helper in an anonymous namespace that joins each name onto applicationFolder. That keeps the member initializer short.

The retention list (kInfo, kAdc, kData) is a different set on purpose, since it leaves out DataAccess. I'll leave it as it is rather than force it onto kGrowing. A test should check that the guard's folders and the status JSON keys both equal kGrowing, in order.